The per-kind stage test only covers the 22 ordinary enemy kinds. The twelve squadron kinds (the top and bottom squadrons, the dip and climb squadrons, and the four lockable squadrons) are never checked. We don't know that each of them is armed, moves once placed on the field, can be hit, scores the right points, explodes and is freed. I want that same walk-through run for every squadron, with its expected score. I also want the test to fail if a squadron goes missing from its table.

The test `EachKindIsArmedMovesIsHitScoresExplodesAndIsFreed` walks a table of cases. Each case has a kind name, a score and a third number. The test asserts that the table's size equals `Kinds().size()`, so a kind cannot be silently left out. The shared set-up now has a separate `kindtest::Squadrons()` table of twelve squadrons, each with its kind, spawn, schedule, move, draw and hit operations. I am adding the twelve squadron names to the cases. The plain, dip and climb squadrons score 100 and the lock squadrons score 250, all with the same 8 as the others. The size check becomes the sum of the two tables, so that check still guards both lists. I am not folding squadrons into `Kinds()`. They are entered by schedule and are kept apart in the set-up, and other tests probably iterate `Kinds()` expecting only the ordinary kinds.

The movement check is the subtle edge case. The test places the ship at 200, 250, runs one stage frame and expects the position to change. A squadron ship's speeds are 0 on its first Move and it only travels from its second. So I run two frames before checking, and I update the comment to explain why. Ordinary kinds still move in that window. For them, the extra frame only matters if something during it kills or frees the ship, and the dying check afterwards would catch that. I still need to confirm that the lookup inside the loop finds squadron names. `KindNamed` is being extended to search the squadron table too, and that needs a look to be sure it returns the right entry.